Dragging packets between lists fails for packets whose captured length is above 65536 × 4 bytes. The decoder refuses the whole payload even though the store holds such packets without trouble. Packets of any caplen a store holds should travel, with the payload's own length as the only bound. Very large drags, gigabytes across many packets, should fail cleanly when memory runs out rather than throw out of the drag code.

Today the header caps caplen at kTransferMaxCaplen, and DecodeTransferPayload returns nullopt when a record's caplen is above it. That cap was taken from capture-library snapshot lengths, but a store can hold bigger packets, so a legitimate drag is lost. The cap adds nothing to bounds checking: the reader already refuses a caplen that reaches past the remaining bytes, so I can drop it and rely on that check. The count limit stays. Once the cap is gone, payloads can be huge. EncodeTransferPayload builds a std::vector, and the Qt side then copies it into a QByteArray, so the data sits in memory twice. So I split the encoder. TransferPayloadSize reports the exact byte count, and an overload of EncodeTransferPayload writes into a caller-provided span of exactly that size. The mime code can then allocate one QByteArray and encode straight into it. The vector-returning form stays as a thin wrapper that throws std::bad_alloc. On decode, reserve(*count) can also throw, so I catch that and return nullopt, as the comment promises.

For tests, the old check that the largest caplen is accepted goes away. A caplen of 0xffffffff must still be refused. A new test should mix sizes above the old cap with a small one. It should check that TransferPayloadSize equals prologue plus record headers plus the bytes, that the span encoder matches the vector encoder, and that headers and data round-trip byte for byte. The drag and read paths in the packet list should catch bad_alloc and return null, so their callers probably need a look.